The frame counting in the video capture port is three loose members of CVideoInputs. The accrual arithmetic sits inline in Tick and the restart sits in Schedule. Neither can be exercised without running the whole port and its scheduler. Pull the counting out into a small unit of its own that can be tested directly, with no change to the reported frame counts.

Today Tick adds (now − m_lastFrameMs) × kCaptureRate to m_frameRest while a graph is active and the port is not Frozen. It then moves whole thousands into m_frames and keeps the remainder. It always moves m_lastFrameMs to now. Schedule resets m_lastFrameMs when ticking starts. I want that state and arithmetic in one place, a plain struct with no locking or platform calls, so a test can feed it times by hand. It gets Restart(nowMs) and Advance(nowMs, carried). The caller still decides "carried" from m_active and the Frozen fault. That keeps the struct free of graph and fault knowledge. Frames() and Describe() read m_frames.frames.

Behaviour has to match exactly. The remainder must carry across ticks so fractional frames are not lost. lastMs must advance even when nothing is carried, so a frozen stretch adds no frames later. Restart must not clear frames or rest. A test should cover uneven intervals summing to whole frames, a non-carried gap followed by a carried one, and Restart keeping the count.